The data grid allows only one cell to be selected at a time, and it has none of the editing comforts users expect from a spreadsheet-like grid. There is no undo or redo, no copying, cutting or pasting of a block of cells, no way to clear a block or set it to null, no find, and no right-click menu. Users should be able to select a rectangle of cells with Shift plus the arrows, Shift+click or dragging, and reach these commands from the keyboard and from a context menu. The current cell should still act as the record cursor.

Today DataGrid builds its GridDelegate in the constructor and sets SingleSelection with SelectItems behaviour, so a block of cells can never be selected. Ctrl+Delete is handled inline in keyPressEvent. When the grid's table has rows, it asks askDeleteRecord through the prompter if one is set, then runs t->Delete(). Nothing else in the grid offers block editing, history, find or a menu.

I plan to put the new commands in a separate GridCommands object owned by the grid, not in DataGrid itself. The grid already carries key handling, moving the cursor, following the data source and section moves. Undo, clipboard, find and the menu are a separate concern with their own actions and state. The grid creates commands_ in its initializer list, exposes it through commands(), and forwards its errorRaised signal so errors surface the way the grid's other errors already do. The main form then gives it a RecordHistory. Changing the selection mode to ContiguousSelection is what makes a rectangle possible. SelectItems stays, so the selection is of cells and not rows, and moveCursor keeps driving the current record.

The context menu needs a "Delete record" entry that does exactly what Ctrl+Delete does, question included. So I am lifting the inline code into a public deleteRecord() and having the key handler call it. The menu entry can then connect straight to it, and there is one path rather than two copies. Because the menu can fire without going through keyPressEvent, deleteRecord must check on its own that a table exists and is Active before it touches ViewRowCount. The header comment should say that a record being inserted is dropped. Ctrl+0, Insert and Ctrl+Delete stay the grid's own keys, and the menu only labels them, so an editor can still hand them over after storing its text.

Tests should pin down a few things. Ctrl+Delete and the menu action both ask once and delete once. With no rows, or an inactive table, nothing is asked. Declining the question leaves the record in place. Shift+arrow extends a selection while the current row still tracks RecNo. Errors from the commands reach the grid's errorRaised.